Today the host refuses `--user` unless `--password` is given on the command line as well. That forces the password onto the command line. Users want to pass only the user and have the password supplied another way, for example from the environment or a prompt. A lone `--password` without a user should still be refused with a clear reason.

The option parser treats `--user` and `--password` as a pair. Given only `--user demo`, it returns an error saying to use "--user and --password together". The interactive `login` command has the same rule, "give both USER and PASSWORD, or neither". That rule stops the password from coming from anywhere but the command line. I relax it in one direction only. `--user` on its own parses with an empty error, and the password is resolved later from another source. `--password` without `--user` still has no meaning, so it becomes an error naming "--password needs --user".

The parse tests need to pin down both directions: lone `--user` accepted, lone `--password` rejected with that text. While I'm here I also cover a bad `--log-level` value being refused with the flag named. Elsewhere the login path probably needs its "no password" message, which mentions HVR_PASSWORD, and its "too many arguments" check in place of the pairing error. Those need a look alongside this.